Saving a search's results as a report can produce a wrong body when the result list repaints during the save. This happens because the report is written while the wait dialog is up and the window keeps reading list rows. Lines can come out missing, repeated or out of order. Every report must hold each result exactly once, in stored order, no matter what the window is doing.

Today copyLines works through the store's own data_ handle. It flushes, records the position with ftell, seeks past results::kHeaderBytes, reads in 20480-byte blocks, and then seeks back. That is only correct when nothing else touches data_ during the copy. The report is probably written on a worker while the window thread reads rows through that same FILE*. Its seeks then move the shared position in the middle of the loop, so the bytes copied interleave with row reads. The row reads themselves can also come back wrong.

I could lock data_ around every read. Instead, I will open dataPath_ with its own "rb" handle inside copyLines. That leaves the list's handle untouched, so the method can be const. It also means copyLines no longer flushes data_. The header comment must therefore state that the pair is flushed (finished or viewed) beforehand. If fopen fails, or the seek fails, copyLines returns false. An ferror on the new handle also makes the copy fail, and the handle is closed afterwards. A test should generate enough results that the list is read many times during the save, then check the report body equals all results once, in order. It should also check that a row still reads correctly afterwards.